The start menu's "继续阅读" should open the book the user read most recently on this device, across every account id that belongs to the user. It must ignore books whose row is gone and states where nothing was actually read. Today the reading-state store has no direct way to answer that question.

The store can already list books by a single account id with queryBookByAccountId, but the home page needs a single answer: which book was read last. That answer has to hold across possibly several account ids. A state row alone is not enough. Its book may have been deleted from ZVRBook, or the state may never have recorded a read edition. I add a store method that takes the account ids and returns an optional book id. An empty list returns nothing without touching the database. Each id goes in as a bound parameter through orEmpty, and the IN list is built from placeholders rather than spliced text.

Rows count only if lastReadEdition is greater than 0 and an EXISTS check finds the book. They are ordered by lastOprationTime and then lastReadTime, newest first, limit 1. The times are "yyyy-MM-dd HH:mm:ss" text, so text order is time order and no date parsing is needed. The home-page test should cover several accounts, different times, a removed book row, and the empty case. The home-page model probably needs to call this method.